The desktop shell shows everything in Croatian, and nothing in the application lets a user pick another language. English speakers get Croatian window titles, Croatian menus and the Croatian Help page, with no way out.

The menu should let the user choose between Croatian and English. The choice should take effect at once in every open window: their titles, their menu bars and the Help page. It should also be remembered, so the next start uses the picked language whatever the desktop locale says. The menu should show which language is currently active.

Today the shell sets each window's title from a fixed string in the window spec and builds its menu bar without any language argument. The presentation catalogue resolves every lookup to the Croatian entries, whatever language is passed in. The app handle that commands run through has no notion of language either. There is nothing to switch, and nothing to persist.

The plan has several parts. I'll add an English catalogue next to the Croatian one and make the entry lookup choose between them. Windows will take their title from a text id through `presentation::text` in the current language, and menu bars will be built for a given language. The menu gets a stateful, string-typed "language" application action, with 'hr' as its declared default state. `Shell` gains `language()` and `set_language()`. The stored choice sits in a plain file under the configuration directory, in a folder named after the application id, and is read during set_up right after the actions are registered. If nothing is stored, the language probably falls back to the desktop locale.

I'm choosing a GAction with state over per-window signal handlers, so that every menu bar and the F1 wiring all reflect one source of truth, and the radio items render checked from that state. Commands run off the main thread and must ask the language per call. That makes `language()` readable from any thread, and the handle interface gets a virtual `language()` that defaults to Croatian; vexamor-cli answers the locale's language, read once. I moved the `Shell::State` definition into its own header, since the action callbacks and the language code now need it too. Switching has to rebuild menu bars in already-open windows and reload the Help page as help.html or help-en.html.

The test drives the real menu under Xvfb. It opens the help window, picks language_hr, and checks the following:
- the shell reports Croatian;
- the help window title is "Pomoć";
- the Help window's menu item reads "Otvori mapu s podacima…";
- the main window's radio item is active;
- the help page becomes help.html;
- the stored file contains "hr\n".

Then it picks English and checks for "Help", "Open Data Folder…", help-en.html and "en\n". At the end it removes the stored file so later tests start from the locale again. The chart tick test also runs in both languages, to confirm the labels stay identical there.